Some WAV files report the wrong length. One kind is a WAV cut short, whose header still claims the full size. Another is a clip whose header counts no frames. For these the player shows a length taken from the decoder's duration, and the decoder trusts the header until playback actually reaches the end. The shown length and the seek range are then wrong for the whole time the file plays. The length should come from what the file's own data or index says whenever that differs from the header.

Right now `MpvDevice::open` sets `length_` from mpv's "duration" property once loading finishes. The property-change handler then overwrites `length_` whenever mpv reports a new positive duration. For a truncated WAV or a clip that counts zero frames, mpv believes the header. So the length is wrong at the start and gets corrected only late or never. The file itself already holds the answer, in the data chunk's real extent or an index. The fix is to read that length up front, not to wait for the decoder to change its mind.

`open` already builds a `RiffFacts` value from the cached head in `known`, or from `riffFacts(hostPath)` when there is no cached item. I'll add a length field to it. `readFileHead` computes that length once with `riffOwnLengthMs` and stores it in `ItemFile::ownLengthMs`, so an already-known item doesn't touch the disk again. `open` keeps the value in a new `ownLength_`. When it is positive, it wins over the queried duration, and the "duration" event stops overwriting `length_`. A zero keeps the current behaviour exactly, so ordinary files and non-RIFF media don't change.

`riffOwnLengthMs` needs the file handle and its size as well as the head, because the real data extent can lie past `FileHeadBytes`. The two call sites pass the size differently: `file.size()` in one and `item.facts.size` in the other. That's worth checking for consistency. Tests should cover three cases. A truncated WAV should report its data-derived length both at open and after a later duration event. A zero-frame clip should get a length. A well-formed WAV should still report mpv's duration.